Built installers record the path each input file was read from, so the output bytes change with the build directory, and deep paths over 200 bytes are refused outright. The same files should produce identical installers wherever they lie, whatever the path depth.

Right now the builder rejects a source path longer than kNameCapacity or one holding a control character. It then writes that path into each record's SourcePath short string. The installer never reads that field, so the only effects are that the build location leaks into the output and that legitimate deep or absolute paths fail. I could shorten or relativise the path instead, but that still ties the bytes to how the author invoked the builder. Storing the entry's name in SourcePath is simpler. The name is already bounded and validated for FileName, so the path checks can go. The path is only opened, and the open reports any real problem.

The byte-for-byte example test in this file builds its expected record by hand. That record has to put the name "hello.txt" at offset 225 and 226, not a Windows-style path, and the now-unused path constant goes away. The builder tests should expect the name at 225. One should build the same data from a relative path and from an absolute path over 300 characters and check that the two outputs are identical. The refusal case for a 201-byte path gets dropped.